Some statements in the main window source and in the window-text constants are wrapped in a way that doesn't match the project's formatting style. An automated format check would flag them, and they make reviews noisier. These places should be rewrapped to the house style, with no change in behaviour.

In the TMainForm constructor, the QWidget base initializer packs the parent argument and the first window flags onto one line. The rest of the OR-ed Qt flags hang off deep continuation indents. In Attach, the assignment to image_.OnDoubleClick breaks right after the equals sign, and the wrapped lambda that calls PM_MenuClick with MenuItem::PM_Clock and ClickSource::ClockDoubleClick follows it. Both forms are probably what the formatter would produce under different settings from the current ones. The kWindowFontFamilies initializer in the constants header has the same problem with its continuation alignment. It is easier to rewrap all three together than to leave the check failing.

I will rewrap the QWidget call so nullptr sits on its own argument line and the flag expression starts on the next line. The OnDoubleClick assignment will break inside the command( call. The font family list will keep its entries in the same order and only move where the line breaks. Nothing semantic changes: the flags, the parent, the lambda, the captured app and the family order all stay the same. No test needs to change, because only whitespace moves. The format check passing on these files is the thing to confirm.